The header lookup "segment_lookup" mixes pure tree-navigation helpers with code that builds Exif APP1 segments. Split it up so navigation and edit-side segment building are separate concerns. Keep the tests' directory helper working against both TIFF and JPEG documents afterward.

In this test file, the Directory helper picks the chain root. For a TIFF document it is d.root. For a JPEG it is the header found under the Exif APP1 segment, using FindHeaderUnder(FindExifApp1(d)). It then hands that root to FindDirectoryInChain. Both lookups come from model/segment_lookup.h. Since that header is being broken up, this file has to follow the new layout. I'm probably moving chain navigation into model/chain_lookup.h. FindExifApp1 probably sits with the edit-side segment code in edit/exif_segment.h, so the test includes both.

The header-under-segment lookup also gets the clearer name FindHeaderNode, so this call site is renamed. The TIFF/JPEG branch itself does not change. The thumbnail replacement code and the other tests that include the old header need the same include swap. The existing directory tests should keep passing for both formats. That confirms the split changed no lookup behaviour.